On a 200 % screen the window pictures look blurry. The info picture, the credits picture and the pictures beside the text blocks are plain bitmaps that get scaled up. Each should use its double-resolution twin when the screen has one. It should stay the same size in points and render sharply.

Right now PictureBlock turns `Artwork(block.picture)` into a QPixmap with `QPixmap::fromImage`. It then sizes the label from `pixmap.width()` and `pixmap.height()`. The info window loads its picture the same way. The credits window goes through `LoadPicture` instead. None of these paths sets a device pixel ratio, so a dense screen just upscales the 1x image. The generator now draws each picture onto a canvas scaled by the ratio, and writes an `@2x` twin for every window picture. So the loading side has to hand out a pixmap that honours Qt's high-DPI naming. I want a single `ArtworkPixmap` helper that every window calls, so none of them does its own conversion.

Once the pixmap can carry a ratio of 2, its `width()` is in device pixels. The label geometry would then double. So I position the label from `deviceIndependentSize()` at (Border, 0), which keeps the layout the same in points. The info window keeps its fixed 450×300 geometry. The credits window uses adjustSize, which should follow the pixmap's logical size. A test should check that every twin is exactly twice the size of its picture. It should also check that the twin of the board corner shows the same stones, each point drawn as a 2×2 block.